The journal tests only check the upgrade of a version 1 database. We also need to check that a version 2 file, whose journal uses two tables and already holds changes, upgrades correctly. Its entries, including one that was undone, must come through usable, and a version 3 file must be available too.

Today makeOlderDatabase is documented to make version 1 (tables and queries, no journal, report queries without the records' IDs) and version 2 (journal and report queries of its day). Neither has the index of the dates. An empty version 2 journal cannot show whether the upgrade carries existing entries over into the journal's present form. There is probably a version 3 whose journal is one table, and the dates' index comes later still, so version 3 must be makeable as well. I am fixing the contract first: version 2 gets a two-table journal with three concrete changes. Work code 1 is added as "Support", then renamed "Help", and work code 2 "Travel" is added and then undone. That set covers an add, an update and a redoable undone entry.

The implementation must still build those rows in the old two-table form and the one-table form for version 3. I have not checked that it does. An upgrade test should open each version and list the journal's recent entries with their descriptions. It should check that the next redo is the Travel entry and that undo and redo restore the rows with their IDs.